A flattened copy of a PDF page currently keeps only the marks flagged Print, so ordinary annotations and form fields, which usually lack that flag, disappear from the flattened output. A flattened copy should show what the screen shows, the same in every reader.

Today drawsMark treats PdfMarkUse::flatten the same as print. Hidden marks are dropped, and then only marks with pdfMarkPrint are kept. The reasoning was that a flattened copy stands for the page as it prints. That is the wrong model. Flattening turns marks into page content that every reader then shows. Marks without the Print flag are common, and dropping them loses exactly what the user saw. So I am changing the screen test to apply to every use but print. A flattened copy will then keep any mark that is not Hidden and not NoView. Print keeps its rule: Print flag required, NoView ignored. The header comment needs to say this too.

The comment on runAsShownC says a NoView mark is "printed and so flattened too". That no longer holds, so it needs rewording to mention printing only. The test should give flattened output the same screen expectations, checked both in our renderer and through poppler's pdftoppm. It should also add a plain Hidden case.